When `wendalux-cli calibrate` is given a measurement so far off that the new correction factor lies far outside its range (for example `calibrate 151 --frequency 10.1`, which yields 14.95049505), the command refuses with an input error. That error talks about a factor the user never typed. The user should instead get the normal calibration report. It should show the new factor and the "Gültig: nein: außerhalb…" verdict, plus a plain note that the synthesizer cannot be set for that frequency with this factor. The JSON output should report the two unknown values as null.

Right now `Calibrate` computes the exact factor, rounds it to eight decimals through `FactorText`, parses the rounded value back, and then calls `ComputeSynthesizer` with that rounded factor to fill `NewAchieved` and `NewErrorHz`. If the factor is absurd, `ComputeSynthesizer` throws `InputError`, and nothing in `Calibrate` catches it. The whole command then fails before `InRange` is ever set. The failure is about inputs the user did not give, and it hides the range verdict that would have explained the problem.

I want the factor, the verdict and the report to always come out. Only the two "what it would produce" values may be absent. So I wrap just the corrected-synthesizer computation in a try that catches `InputError`. I leave the earlier computation with the current factor alone: a throw there is a real input problem and should stay a refusal, and the header comment should say so. Pre-checking the range instead would guess at `ComputeSynthesizer`'s limits, and those may not match the 0.99 to 1.11 range. `NewAchieved` and `NewErrorHz` become `std::optional<double>` so that "not computable" is distinct from zero. `CalibrationReport` prints the achieved frequency and deviation only when both are present. Otherwise it prints an "Erzeugt dann: nichts: …" line naming the output frequency. `CalibrationJson` emits `null` for both keys but keeps them present.

The test should run `calibrate 151 --frequency 10.1` and expect exit code 0. The report must contain the factor 14.95049505, the "nichts" line and the out-of-range verdict. In the JSON, both keys must be null yet still present, and `in_range` must be false.